Today the catalog loader draws the star-name and Messier label pictures while it parses the data files, so the catalog code depends on fonts and label styles. Catalog loading and parsing should be free of rendering, and the labels should be made on the rendering side instead.

Right now LoadCatalogs takes the label font, the Messier font and the two label colours. ParseStarNameLine and ParseMessierLine take a LabelStyle and bake a bitmap into each StarName and MessierObject. That ties the catalog layer to image code, and the fuzzer has to set up a style just to parse lines. I want the parsers to return only names and positions. The labels should be built once by a separate rendering-side step that runs over the loaded catalogs. The app owns that result next to catalogs and skyIndex, allocates it in InitInstance, and fills it on the splash worker thread after the index is built. I hand a pointer to it through SkyScene, which means the header only needs a forward declaration of CatalogLabels.

The other option is for each view to build its own labels. That would repeat the text rendering for every window, so the pointer stays optional. When it is null, or when its sizes don't match the catalogs, the view makes its own copy from the fonts. I also need to update the bench, the fuzzer and the display-colours include paths. A test should check that the view's fallback labels equal the shared ones, one per record.